A team or league name can contain a line break or another control character, and nothing stops it. A league name with a line break would be written into klasman.dat as two lines, which splits it in two when the file is read back. No real name needs a control character. The wanted outcome is that team and league names holding a line break or control character are refused when they are entered. The refusal should show a clear Turkish message, in the same style as the existing messages about characters outside the Turkish code page.

The messages file is a flat list of constexpr char16_t strings for each check, grouped by where they apply: result entry, team registration, and the name checks at the end. The name checks today cover only the code page, through kTeamNameNotTurkish and kLeagueNameNotTurkish. The shared text-line writer refuses lines containing CR, LF or NUL when LineBreaks::Refuse is used. It only does that at write time, though, and reports a file-level error that names a line number. The user would see a failure to create klasman.dat instead of being told at entry that the name itself is wrong. Names need their own check with their own message.

I'll add two messages next to the code-page ones: one for team names and one for league names. Each says that a line break or control character cannot appear. They mirror the existing pair closely, including the leading spaces of the league message and the "Kontrol Ediniz  ... " ending of the team message, so the dialogs read alike. A short comment explains why: a line break would split a league name in klasman.dat. The check itself belongs wherever the code-page check runs, which probably means in the team and league registration code. It should test for any control character, not only CR and LF, since tab or NUL are no more useful in a name. The order relative to the code-page check still needs a look so that each name is reported once with the most useful message.

While here I'll also wrap the two overlong message lines to match the wrapped style the file already uses. Tests should pin down several cases: a team name and a league name with an embedded LF, a lone CR, a tab and a NUL are each refused with the new text. Ordinary Turkish names still pass. Nothing is written to klasman.dat on refusal.